The initializer list for the `KEYS` table of key bindings is aligned inconsistently. The columns in the first two rows don't match the third row, which starts with `{SDLK_LEFT, 1, Game::LEFT}`. The entries should line up in clean columns so the table is easy to scan. How the program behaves must not change.

`KEYS` is a constexpr array of `KeyBinding` entries. WASD on index 0 and the arrow keys on index 1 map to `Game::UP`, `DOWN`, `LEFT` and `RIGHT`, at most three entries per row. The widest first-column entry is `{SDLK_LEFT, 1, Game::LEFT},` in the third row. The padding in the first two rows was sized for a narrower column, so the second and third columns don't line up with that row. This is probably what a formatter with brace-column alignment produces, and what it will keep producing, so I am matching that layout rather than inventing my own.

I only change whitespace inside the initializer. I'm widening the first column by one space and narrowing the gap after the second column by one. The key codes, indices, actions and their order stay the same, and so does the entry count. Since behaviour is identical, there's nothing new for a test to pin down beyond the build succeeding and the existing input handling working as before.